Two keyboard tests depend on internals rather than on what the user sees. The place-search test reaches the "Searching…" indicator through a dedicated getter on the search widget. The camera-screen focus-ring test reads the ring's chosen outer colour and asks the ring directly whether it stands on a dark screen. These tests pin implementation details: they break when the ring or the search widget is reorganised, and they make classes keep accessors only tests use. The tests should instead check what is visible on screen: the indicator appearing and disappearing, and the colour the focus ring actually paints on dark and white backgrounds.

The search test calls `search->searchingIndicator()` five times. It checks that the indicator is hidden at first, shown while a held geocoder request is pending, and hidden again once a real search returns places. The scan test takes `KeyboardNavigation::instance()->ring()`, compares `ring->outer()` to `FocusRing::innerColor()`, and calls `FocusRing::standsOnDark(view)`. It also has one pixel check: it grabs the add-picture button and expects white at column 1, half-way down. Only that pixel check tests what a user would notice. The rest ties the test to how the ring stores its state and how it decides which background it sits on.

For the search indicator, I look the widget up once by object name with `findChild<QWidget *>(QStringLiteral("searchingIndicator"))` and keep the pointer for the whole test. That pointer must be the one that stays alive across both searches. If the indicator were ever rebuilt per search it would dangle, so I need to confirm the search widget creates it once and sets that object name. The nested lookup of the `searchingText` label then runs on the stored pointer, and the "Searching…" text check stays as it is. I prefer an object-name lookup to adding a friend declaration or keeping the getter, because the name is already how the test reaches the label inside it.

For the ring, I keep the null check on `ring()` so a missing ring still fails loudly rather than as a confusing pixel mismatch. The white pixel at the button's edge covers the dark case. For the white case I replace the `standsOnDark` query with something observable. I cancel the camera screen so the form's white view is back, focus the view with `Qt::TabFocusReason`, settle, grab it, and expect the pixel at column 1, half-way down, to equal `FocusRing::outerColor()`. Keyboard-in-use is set earlier in the test, so a tab-reason focus should still draw the ring. I need to check that the view can actually take focus and that the ring paints into its grab at that position, rather than into some overlay the grab would miss.

The tests should pin down behaviour only. The indicator is hidden when idle, visible with the right text while a request is held, and hidden after results arrive. The ring's wide outer line is white on the camera's black screen and the dark outer colour on the form's white.